A few lines in the host value-parsing code run past the project's line-width limit. The `#include` block is also out of alphabetical order, because the photo widget header sits in the middle of the host headers. This makes the file fail or fight the formatter. The file should be brought back into the house style with no change in behaviour.

Two things in this file are out of the formatter's style. The include list places `widgets/photo/demo_photos.h` between `host/demo_snapshot.h` and `host/host_options.h`, so it is not sorted. In `parseValue`'s "real" branch, two lines run over the width limit. One is the `digits` view that skips a leading '+'. The other is the single-line `throw` for `result_out_of_range`. The same kind of overlong line appears in the widget family error in another file, so I am doing a formatting-only pass across the files the formatter flags. That pass also wraps a long message string there without changing its text.

I move the photo header to the end of the sorted list. I break the `digits` initializer after the `=`. I wrap the out-of-range check in braces so the `throw` gets its own line, which matches the braced form the following "not a number" check already uses. Messages, `from_chars` handling and the '+' rejection all stay exactly as they are. I don't need new tests. The existing ones should pass unchanged, and the formatter check should come back clean.